The plot of a grid column ignores calibration corrections. When a recording has corrected readings, the table already shows the corrected values with a marker, but plotting a channel still draws and summarises the readings as they were read. That puts the chart and the table in disagreement. The plot should use the corrected text wherever a channel's cell in that row was corrected, and it should report that corrections were applied. Marks recorded after a given record also need to appear on the plot, each at the row boundary that follows its record number, with its label.

Today PlotGridColumn walks every grid row. It feeds the readings summariser the raw bytes of the date/time column and of the chosen column, and it fills plot.Values from NumberAtStart of grid.Text. Corrections live in the model and can be reached through grid.Corrected(row), which gives per-channel kinds and texts. The plot never asks for them, so corrected and beyond-range cells are plotted as read. I will look up the row's CorrectedCells. The channel index is the column minus FirstChannelColumn. When that channel's kind is anything other than None, I parse the corrected text for the value and pass it to AddRecord in place of the raw cell, then set plot.Corrected so callers can label the chart.

AddRecord takes a pointer to a byte view, and I don't want to widen its interface. So I convert the QString to Latin-1 into a local QByteArray and point a QByteArrayView at it. That buffer has to outlive the call. I'm assuming AddRecord copies or consumes the bytes right away; I still need to check that before relying on it. Using ShownText would save a branch, but I would lose the knowledge that a correction happened, which is what sets the flag. Rows with no corrections, or a None kind for this channel, keep the current path exactly.

Marks get a separate function that maps each Mark to an x position. I read every row's record number from RecordColumn once. For each mark I count the rows whose record is at or below mark.afterRecord and add 0.5, so the mark sits between that row and the next. Counting keeps the result correct only if rows are sorted. It is quadratic, but mark counts are small.

Tests should check three things. A corrected channel plots the corrected value and sets Corrected. An uncorrected channel in the same row is left alone. A mark after record N lands at the matching half-row position, including before the first row and after the last.